Adding a property row and adding a method row to an entity are two near-identical copies of the same loop. Each one creates the row, registers its name, picks a unique name, takes a description from the caller or asks the user, grows the entity and attaches the row. The copies differ only in texts, list, position and what follows placement, and they have already drifted in small ways. I want one shared way of adding rows, so both stay consistent and a fix lands in one place. The visible behaviour must not change: names, prompts, positions and entity heights.

Today AddMethod and AddProperty each run a do/while loop that does the same things. It pushes a new slot onto the entity's list, adds the row's name to the name index and sets visibility, row index, colour and bounds. It names the row with FreeName from the count upwards. It sets the description from desc or from an InputBox proposal built from the number n. It raises the entity's height if the row reaches past the bottom, then sets parent, anchors, menu and popup menu, and it asks AskYesNo whether to continue unless silent is set. Only some details differ: the list and name index, the visibility flag, the row height, the name prefix ("_Method" or "_Prop"), the four dialog strings, how the top is computed and the property's extra work afterwards.

I plan to move the loop into a template next to TRow, AddEntityRow, and give it a small descriptor struct, TNewRowKind, holding the per-kind data. Two callables cover what data can't. The top callable runs once the row holds its index, which lets the property set its display slot and lets the method measure below the last shown property. The placed callable runs after the row stands in the entity. That is where the property's follow-up goes: set height 30 when properties are hidden, or otherwise, when methods exist, grow the entity and re-place every method row. I considered a virtual hook on the row classes. I prefer plain callables because the differences belong to the adding step, not to the rows. For the loop to work across both kinds, it needs one common SetDesc instead of SetMethodDesc and SetPropertyDesc. I still need to check that both row classes provide it. The header now needs name_index.h, platform.h and text.h for TNameIndex, Platform and IntToText.

The slots are currently built with desc as their first member. The new code builds them from the row object alone, so that field on TMemberSlot has to go, and AddLinkBox's push_back must change the same way. I also want to check whether anything still calls ReleaseOwner. If nothing does, I can drop it from TRow.

One ordering detail changes. For properties, SetPopupMenu used to come after the height and method adjustments, and now it comes before placed. That should not matter, because the popup menu does not depend on layout. The display slot was count - 1, and RowIndex equals that value when top runs, so it stays the same. With silent set, or with no platform, the loop runs exactly once. With an empty desc and no platform, the proposal text becomes the description.

Tests should pin down the following. Repeated adds give unique names with the expected prefixes and numbers. The proposed description is "Property" or "Method" followed by n. Method rows sit below the last visible property, or at the base of 20 when there is none. Adding a property while methods exist grows the entity by one property height and moves the methods down. Adding a property with properties hidden sets the height to 30. Silent adds never prompt.